A quote run whose saves of the stock set and the portfolio fail, for example on a full disk, reports this at its end next to the pages. The quotes stay in the records, and the next save files them. What is not checked is the run where the disk frees up before the run ends. Then the run's closing saves should file the quotes to both files, and no "could not be saved" message should appear. Without a check for this, a stale or wrong warning could go unnoticed.

The test failedSavesAreSaidAtTheEnd wraps the whole UpdateAll call in a FileSizeLimit of 8192. Every save in the run fails, and the test then checks that panel 6 carries both "could not be saved: File too large" lines. That covers the full-disk run only. It does not cover the run in which UpdatePrices (job 1 in run.table) meets the full disk but the limit is gone by the time the closing saves happen.

I'll move the body into a helper, failedSaves(bool freed), and have the test call it for false and then true, stopping after the first failure via QTest::currentTestFailed. A loop over two values keeps the existing setup and assertions in one place. When freed is true, the limit belongs inside the job lambda, around UpdatePrices alone, so it ends before UpdateAll's closing saves. When freed is false, it stays around UpdateAll as now.

Both cases need the limit to be held conditionally, so std::optional<FileSizeLimit> with emplace keeps the RAII scoping without duplicating the code. That needs <optional>.

For the freed case, the test should pin down three things:
- Panel 6 does not mention "could not be saved".
- The quote reached the portfolio file. Sets[0].LastSale must be non-empty, so the comparison means something. After resetPortfolio and ReadPortfolio, Port[1].Extra must equal it.
- The set file still holds "Acme Widgets Inc" as the first name.

The freed case then returns early, leaving the full-disk assertions unchanged for the other pass.